The topology run cannot be used without the viewer's picture. It draws, writes its listings and gathers the street elevation texts all in one pass, and it always reads the whole sheet. Its options are a set of loose flags that can disagree with the command picked in the menu.

I want the run to compute only. Drawing, listings and file writes should happen afterwards from what it found. The run should work on just the entities that are drawn. That way the command line and the tests can run the same topology as the form, with or without a picture, through ejecuta_y_aplica_topologia.

Today `ejecuta_topologia` takes an optional `LienzoTopologia` and builds a `PintorTopologia` partway through. It clears the surface and fills the recintos, and then paints whatever the chosen command shows, interleaved with the computation. It also writes each listing through a local `lista` helper that reads `carpeta_listados` from the options. The street labels go to a receptor that paints them, appends them to `textos_cota` when grabbing, and bumps a counter. So the result on its own cannot reproduce the picture: the labels survive only as a count and a text blob. The options carry the `ConsultaPares` pointer too, which the function has to null out before returning.

The options are a handful of booleans that `selecciona_entrada` sets per case. Some are implied by others, for example `cotas_a_recintos` also sets `errores_centroides`. I'll keep only the chosen `EntradaTopologia` in `orden` and derive the rest from it. `sin_poda` covers PSCT and the street labels. `busca_islas` covers islands plus anything that checks centroids. `comprueba_centroides` covers the centroid errors and Z-to-recintos. `etiqueta_calles` covers both street-label entries, and `modifica_cotas` covers the two in-place commands. I need to check this matches the old branching. The old else-if ran islands, or islands plus centroids, and then the elevation steps independently. With the derived predicates, `cotas_a_recintos` still finds islands and checks centroids before `BuscaCotaADar`, as it did through the implied flag.

The run then does pure work. It loads the graph from `EntidadesDibujadas`, and `CargoNodosTramos` and `ProcesarSubirCotaTramos` need that parameter as well. It keeps each `EtiquetaCota` in `r.etiquetas_cota` and tells an informe object at two points: once the polygons are built and once the command is done. A listings implementation of that informe owns the folder and collects write failures, which keeps the try/catch around `escribe_listado`. An empty folder maps to a do-nothing informe. I considered simply passing a null lienzo, but that would leave drawing and listings tangled inside the computation. The receptor/observer split also keeps the current order of listing files.

Drawing moves to a `dibuja_topologia` next to the painter. It reads the result afterwards and follows the old rules. Under PSCT it does not clear the picture. Random colours are used unless centroids are checked. With `pares` it draws faces by pair state. The highlighted-face command skips the class drawing. The labels are painted last in the `kCodigoTextoCota` colour. `PintaPoligonoTopo`, `PreparoPoligonoParaPintarYPinta` and `ejecuta_y_aplica_topologia` move there as well. The last one takes the folder, lienzo and pares together, and an optional `Dialogos` so a run without confirmation skips `aplica_cotas`. `ClasePoligonos` has to move into the topology header, since the options use it.

The grab of street labels to the .cot file becomes a step of its own in `aplica_cotas`. It builds the text from the kept labels and appends it only for `cotas_calles_graba`. A failure goes into `fallos_escritura`. Listing failures are moved in first, so they come first in that list. I also add a way to get the result lines with the island or centroid counts appended. This applies only for the islands and centroid-error commands, which is probably what the command line prints. `advertencia_cotas` and the PSCT/recintos choice in `aplica_cotas` now test `orden`.

Tests should go through `ejecuta_y_aplica_topologia` with a recording surface. They should pin that each command draws the same fills, outlines and texts as before. With pares, faces should be coloured by pair state. Street labels should be both kept and drawn. Listings should appear only when a folder is given, and a failed listing should be reported, not thrown. A run on a subset of drawn entities should build only from those. Without dialogs, nothing should be written to the .cot file or the sheet.